The benchmark programs keep their own copies of helpers that the test support library already provides: waiting on the event loop, reading the process's memory and CPU use, and creating idle pseudo-terminals. Each benchmark also writes its own handler that reports unexpected message boxes. These are two sources for the same behaviour, and they can drift apart, so a benchmark could measure differently from what the tests check. I want the benchmarks to use the tests' helpers and to share one way of reporting message boxes. Each benchmark should still report the same numbers.

Today the bench support header declares `RssKiB` (which reads VmRSS from /proc/self/status and returns -1 if it is missing) and `CpuSeconds` (user plus system time from getrusage). It also declares `IdlePty`, an openpty pair that keeps the slave open and marks both fds close-on-exec, plus `WaitUntil`, which sleeps in `processEvents(WaitForMoreEvents)` with a precise single-shot deadline timer, and `PortMapFromSettings`. The support library the tests use already offers an event loop, process-cost readings and a pty pair. So I drop the local versions and include `EventLoop.h`, `ProcessCost.h` and `PtyPair.h` from the header. Callers then switch to `PtyPair::slavePath()`, `RssKiB`, `ProcessCpuSeconds`, `WaitUntil` and `RunFor` without the `bench::` prefix. I could keep thin bench wrappers that forward to the library, but they would only rename things and hide which implementation is measuring.

The properties I must not lose need a look in the library. Its `WaitUntil` and `RunFor` must sleep between events and not spin, or the idle CPU benchmark will measure its own loop. `PtyPair` should keep the slave open, so the line does not hang up while the console opens and closes it. Its fds should also not leak into children that `RunSelf` starts. `ProcessCpuSeconds` should cover all threads, as the old reading did. `PortMapFromSettings` probably has no caller left, and I need to confirm that before deleting it. The benchmark build must link the support library and have its include path.

The detect benchmark installs a message-box hook by hand, and others probably do too. I am adding `ReportMessageBoxes(program)`, which sets `platform::SetMessageBoxHook` to print "<program>: unexpected message box: <text>" on stderr. It copies the name into the lambda so the pointer need not outlive the call. To test this, I check that the idle, memory, list and detect benchmarks still build and print their result lines. I also check that a forced message box appears on stderr with the program name and does not block.